The SVG line profile draws the slowdown bands, but not the speed each slowdown imposes. A reader has to look the speed up elsewhere. Each slowdown should show its speed in km/h on the profile, readable at any zoom like the curve labels, and placed at the slowdown.

In scrivi_svg_profilo, linee_scalate draws the scaled lines, and d.rallentamenti holds a band with x1 and x2 for each slowdown. Nothing writes the slowdown's speed as text, though. The curve labels just after show the pattern I want to follow. They go in their own group and are written with etichetta so they keep their size instead of scaling. Each one sits inside a "spostabile" group carrying a data-km, probably so the script can reposition it on zoom. I'll do the same for the slowdowns in a "rallentamenti-etichette" group. Each label is centred horizontally between x1 and x2, and vertically at d.velocita.alto + 10, near the top of the speed band. Its data-km is the midpoint of r.inizio and r.fine, passed through km_dati.

The layout list and the elements list could differ in length, so I loop up to the shorter of e.rallentamenti and d.rallentamenti. The text is std::to_string(r.velocita) + " km/h". A test should check one labelled group per slowdown, with the right text, the midpoint data-km and the centred x.